The probe driver test that checks probe type, depth range and transmit frequencies against the hardware id is two long copy-pasted blocks, one for linear and one for convex. Each block checks a slightly different subset of the frequency table, so the "offered" flag of most entries is never verified. Only the first driver is closed and detached; the second is left open. I want both probe kinds checked the same way, including every frequency entry. The buffer free-list test should record router states. The file should also match the formatting now used across the test suite.

Right now ProbeTypeDepthRangeAndFrequenciesFollowTheHardwareId opens a driver with Stepped(true) and checks the linear values: type ProbeTypeLinear, depths 38.0 and 120.0, default frequency 4, and a three-entry table with labels "6.7", "8.0" and "10.0" at indices 3, 4 and 5. It checks offered only at index 5, where it expects 0. It then closes, resets and detaches, and repeats for Stepped(false) with the convex values: 70.0 and 225.0, default 0, labels "4.0", "3.3" and "2.8" at 0, 1 and 2. There it checks offered only at index 2, where it expects 1. That second driver is never closed or detached before the test ends. Both halves say the same thing, and the checks differ only by chance.

I will turn this into one table of cases run by a single loop. A Case holds the linear flag, the expected type and config section, the min and max depth, the default frequency, and the expected table as a map from index to a label and offered pair. For the comparison I build the same kind of map from GetTxFrequencyTable() and compare the two maps whole with EXPECT_EQ. That checks size, indices, labels and offered flags together, so I no longer need separate size asserts and at() calls. It also means at() can no longer throw out of the test when an index is missing. The map needs the map header in this file.

Comparing whole maps does add checks. The linear entries at 3 and 4 and the convex entries at 0 and 1 are now expected to be offered as 1. Only index 5 on the linear side is 0. The driver has to really report these values, so this pins down more than the old test did. If one of them differs, that is worth knowing. I still call GetProbeType(&type) and check that it returns the same pointer. The ProbeTypeToConfigSection check moves into each case. The ProbeTypeNone to SettingSectionNone check stays once, after the loop.

Each loop iteration ends with Close, reset and DetachAllDevices. That gives both cases a clean teardown, which the convex half lacked. I pass 0 as the second argument to OpenDriver, as BuffersTakenFromTheFreeListAreCheckedFirst already does. I should check what that argument controls in the fixture, to be sure these checks read nothing it changes. A table-driven loop is better than a parameterised gtest suite here. Two cases do not justify a separate fixture, and this matches the Case-array style already used in the compression and median-zone tests.

In BuffersTakenFromTheFreeListAreCheckedFirst I switch on router.recordStates right after opening the driver. The fixture probably records state transitions only when asked, and the test's later assertions need them. I should confirm that in the fixture and that nothing else depends on the default being off.

The rest is formatting. In the USB log test I re-align the trailing comments and wrap the long firstLine expression to fit the column limit. This matches the wrapping and comment alignment applied in the compression and stream tests. No behaviour changes there. The log test still checks the raw bytes, the "Time : " prefix, the line width of 7 plus 16 times 3, and the "\n20020 : " and empty-line markers exactly as before.